When a user generates an HTML listing of the folder that holds the template itself, the tool writes the page over the template file. The template is destroyed, and every later page fails to render. The tool should refuse to write in that case and tell the user why. The template must be left untouched.

RenderHtmlListing loads the template from template_path and builds the page. It then hands JoinName(folder, template_name) straight to WriteListingFile. If the listed folder is the folder that holds the template, that target is the template file. Depending on settings.over_write, the write either asks first or goes ahead silently, and the template gets clobbered. I want to compute the page path once, before the write, and compare it with template_path using std::filesystem::equivalent. That catches the same file reached through different spellings, such as relative segments or differing case, which a plain path comparison would miss. I use the error_code overload so a missing page file doesn't throw. It simply reports "not equivalent", which is the normal case for a fresh output.

On a match I show an exclamation message captioned 書き込みエラーです, with the page path followed by a line saying it is the template itself. I return WriteOutcome::Failed. The call to WriteListingFile then reuses page_path. The test should render into template/docomo, then check for Failed, for the template bytes being unchanged, and for exactly that message.